Asking a game server on this machine by name sometimes fails when the server is running fine. The UDP question goes only to the first address the name resolves to. On a system where localhost resolves to ::1 first, as on Debian 13, it reaches nothing, because the engine listens on IPv4 only. A question sent from the watchdog's own loopback source address can also go unanswered where a packet filter drops the replies. Every address of the name should be tried, IPv4 first, so that list, status and rcon reach a server that is listening.

Today udpExchange resolves the host with getaddrinfo and AF_UNSPEC, then takes only the head of the returned list. It opens a socket for that one entry and connects it, so answers come only from that address and refusals are seen at once. If the entry is IPv4 loopback and timing.loopbackSource is set, it first binds the socket to that source address. It then runs the send-and-wait loop. Whatever happens with that single address decides the result: "nothing listens at", "no answer from", or a send failure.

There are two causes. First, resolver order: when localhost gives ::1 before 127.0.0.1, the first entry is IPv6. The engine binds IPv4 only, so the exchange ends in a refusal or silence even though the server answers on 127.0.0.1. Second, the loopback source: the callers that ask this machine's own servers, which probably use a timing built on kWatchdogSource, send from a dedicated 127.x address. A filter that drops replies to that address makes the server look dead, although an ordinary socket would get an answer.

I will move the per-address work into a helper, exchangeWith. It takes one addrinfo, the display string, the request, the timing and a flag for whether to bind the loopback source. Its body stays the old socket, bind, connect and receive logic, minus the resolution and freeaddrinfo. udpExchange then resolves, orders the entries with all AF_INET entries first and the rest after in resolver order, and walks them. For each one it computes fromSource exactly as before: a source is configured, the family is IPv4, and the top octet is 127. If a sourced attempt fails with a problem that starts with "no answer", it repeats the same address without the source. Only silence triggers that retry. A refusal or a send failure is taken at its word, because changing the source would not change them. The first success ends the loop. Otherwise the last failure is returned. An alternative would be to set AF_INET in the hints. That would break hosts that really are IPv6-only, so I keep the others as a fallback rather than dropping them.

Some edge cases need care. freeaddrinfo must run after the loop, because the ordered vector holds pointers into the list. The display string is built once from host and port, so messages read as before whichever address answered. The list should never be empty after a successful getaddrinfo, but I keep a "not known" failure for an unset result rather than dereferencing an empty optional. Result is held in std::optional because it probably has no default state, and emplace lets each attempt replace the last. The cost is worth noting: a silent address now uses its full wait, and a silent sourced attempt uses it twice before the next address is tried. That bounds the worst case at a multiple of the timing and is acceptable for occasional CLI questions.

No callers change shape. The signature and failure texts stay the same, and new includes for optional and vector are needed.

Tests should pin down four things. A name resolving to ::1 then 127.0.0.1 reaches an IPv4-only listener. IPv4 is asked before IPv6 whatever the resolver order. A sourced loopback question whose replies are dropped still succeeds through the plain retry. A refused port still reports "nothing listens at" with the host:port text, without a second attempt.